RegOpenKeyEx and RegQueryValue each walk a sub-key path below a resolved handle using their own copy of the same loop. The two copies have already drifted: the open path records the canonical name of each key it passes through, while the query path discards it. I want one shared walk, so both calls find sub-keys the same way, fail the same way on a missing key, and report the same path. Callers should see no other change in behaviour.

Today both functions first call Resolve to turn the handle into a Resolved, holding at least a key pointer, a root and a path. Each then loops over the split sub-key names, calling Child on the current key and returning ERROR_FILE_NOT_FOUND as soon as one is missing. RegOpenKeyEx also appends each found key's own name to base.path before passing root and path to NewHandle. RegQueryValue keeps only a local Key pointer and leaves r.path as it was, so the two walks are not the same.

I'll move the loop into a small helper that takes the names and the Resolved by pointer, descends in place, and appends each found key's name to the path. Working on the Resolved, rather than returning a bare Key*, lets RegOpenKeyEx pass root and path straight to NewHandle, and gives RegQueryValue the correct path too, which it ignores for now. After the walk RegQueryValue only reads from the key, so I'll hold it as a const pointer. The path takes the stored key name, not the spelling the caller typed; that is what RegOpenKeyEx already does, so its behaviour is unchanged. Other places that walk sub-keys by hand probably exist and still need a look, to see whether they should use the helper too.

Edge cases: an empty name list leaves the Resolved as it is and succeeds. On a missing child the helper leaves base->key null and returns ERROR_FILE_NOT_FOUND, and both callers return at once without touching it. Tests should check that both calls give ERROR_FILE_NOT_FOUND for a missing middle or final sub-key. For RegOpenKeyEx, a handle opened with a sub-key spelled in a different case should carry the stored key names in its path.